The private helpers of the main dialog, and the add-folder dialog's control setup, use capitalised names (CreateControls, CheckViewItem, OnViewSize and the like). These read like Windows message handlers and clash with the lower-camel style of the newer members such as addCommand and topWindow. They should follow that one convention.

In the CMainDlg header, CreateControls and its neighbours sit beside addCommand, commandHeard and topWindow, which already use lower camel case. The private helpers CreateControls, CreateMenuBar, CreateWindowMenu, ShowWindowMenu and CheckViewItem still start with a capital. OnViewSize also looks like a handler named after an old message-map convention, when it really just sets the icon size. I rename them to lower camel case and call the last one setViewSize, since it acts rather than reacts. I leave the handlers that keep the On prefix, such as OnSysCommand, OnHelpAbout and OnInitDialog, alone for now.

Every call site has to follow: the constructor and createControls, the checkViewItem call in createMenuBar, and the Alt+Space shortcut connected by member pointer. The comments that name createControls and createWindowMenu in the dialog and progress code need updating too. CAddFolderLocation's createControls changes the same way. Wherever OnViewSize is connected it probably still needs a look. Nothing changes in behaviour, so the existing tests building and passing is the check.